Today a four-camera composition (merged into a single recording) can only be set up through the configuration file. An embedding host cannot describe the cameras, outputs and model from code. It cannot run the composition on its own thread, and it cannot end it cleanly. We want a class-based engine for a chosen scenario. The host adds tasks as string key/value maps, starts the engine, and stops it. A bad task should be refused with a clear error line, not thrown or silently stored.

At the moment the header offers only free functions: image conversion helpers, and get_rolling_save_video, which schedules a merge and returns 0 at once. Nothing in it lets a caller assemble a multi-camera composition from parameters. I am adding a NimbraEngine that is built with a ScenarioType. It has add_task, set_callback, start and stop, and it keeps its state behind a pimpl (an Impl held in a unique_ptr). That way the header only needs memory and unordered_map, and it does not pull in StreamProperty or the merge builder. Copying is deleted because the engine owns a running composition.

Tasks arrive as maps of strings, so numeric keys have to be parsed. I use strtol in base 10 rather than stoi. It skips leading blanks and ignores trailing text, and it never throws. If the value does not start with a number, overflows, or falls outside int32, the task is refused with a single error naming the key, and nothing is stored. A missing numeric key becomes 0. Each task type has its own set of required keys, such as subStreamId, inputType, inputAddr, decodeType, width and height for MultiVideoDecode. For VideoIO, IOType must be "Rtsp". InferenceCB and CustomCB are only set, never added. Unknown types return -1.

start() blocks until the composition ends. stop() ends it, and start() returns once the recording is finalised. start() returns -1 when the build fails, when the run fails, or when another composition is already running. set_callback is accepted and ignored, because this composition delivers no frames to the host. Tests should check the following: a malformed numeric value is refused and leaves nothing stored, a missing required key returns -1, a scenario that starts nothing returns 0, and running stop() from another thread unblocks start().